The sector dialog decides whether to enable its all-mode control by reading byte 8 of the READ DISC INFORMATION reply and comparing it to 0xFF, using a local constant. Other code reads the same field through a shared accessor. This dialog should use that same interpretation, so that there is one definition of what "no disc type" means.

Right now CDlgSector::SetDevice calls ReadDiscInfo. If that returns 0, it enables m_AllMode when di.data[kDiscTypeByte] is not 0xFF, and kDiscTypeByte is a file-local constant set to 8. Several other places are moving to a shared record reader in disc/MmcRecords.h. They already use mmc::DiscInfoFields for disc type, status, track numbers and session count. Keeping a private offset and a raw 0xFF sentinel here means two definitions of the same field that can drift apart.

So I include MmcRecords.h and test mmc::DiscInfoFields(di).DiscType() != mmc::kDiscTypeNone. With that, kDiscTypeByte has no remaining use and goes away. kListTop stays. The behaviour should be unchanged, provided kDiscTypeNone means 0xFF and DiscType() reads byte 8; I still need to confirm both in the header. A test should check that a disc-info reply with byte 8 set to 0xFF leaves the control disabled, that any other value enables it, and that a failed ReadDiscInfo leaves it as it was.